The real-data test that checks temperature recovery from u and h runs every pure gas inside one loop in a single test. When it fails, the report shows one failing test with a wall of messages tagged "tipo N", and you have to work out which gas that number means. I want each pure gas, from air to ammonia, to show up as its own named test case, such as Aire or Metano, so that a failure points at the gas directly and a single gas can be run or filtered alone. The checks and tolerances must not change.

Today the real-data test for temperatura_de_u and temperatura_de_h opens the data files with abre_ficheros_datos and loops tipo from GAS_AIRE to GAS_AMONIACO. For each gas it loads the properties with carga_propiedades and builds a temperature grid. The grid runs from 273 K up to 1500 or 5000 K, depending on gas_hasta_1500, and it adds points near the midpoints between table rows. At each point it rebuilds u and h from cv and cp and checks that the inversion comes back within 0.1 and 0.15 K. The only thing that tells the gases apart is the "tipo" number written into each failure message. The whole sweep counts as one test, so a gas with a bad table gives one red result that says little. There is also an ASSERT_EQ on carga_propiedades inside the loop: if one gas fails to load, the test returns right there and the gases after it are never checked.

I want one test per gas. A value-parameterized fixture, GasReal over TestWithParam<int>, instantiated with a Range from GAS_AIRE to GAS_AMONIACO + 1, gives exactly that. A Range excludes its end, so the + 1 keeps ammonia in. The other test files are moving to the same TEST_P and INSTANTIATE_TEST_SUITE_P style with readable names, so this one will match them. I could keep the loop and wrap each gas in SCOPED_TRACE, but that still gives a single test, and a failed load would still stop the rest. Typed tests don't fit either, since the gas is just an int.

For the names I add a name generator that indexes an array of nine strings: Aire, Hidrogeno, Oxigeno, Nitrogeno, Vapor, CO, CO2, Metano, Amoniaco. That indexing is correct only if GAS_AIRE is 0 and the gas constants run in that order up to GAS_AMONIACO at 8. I still need to check those constants, because a gap or a different order would give wrong names or read past the end of the array. Each name must also be a valid test-name identifier and unique, which these are. The generator and the fixture go in an anonymous namespace, as the other files do with their helpers.

The body stays the same apart from using GetParam() for tipo and dropping "tipo" from the streamed messages, since the test name now carries the gas. Opening and closing the data files now happens once per gas, not once overall. That costs a little repeated work, but each test stands alone.

One edge case remains: if a gas fails to load, the ASSERT on carga_propiedades returns before cierra_ficheros_datos runs. The same early return already exists in the current loop version. The difference now is that the next gas's test opens the files again on its own, so I should check whether abre_ficheros_datos copes with files that are still open.

What the tests should pin down is unchanged: for every pure gas and every sampled temperature, including points just off the row midpoints where cv0 jumps, temperatura_de_u stays within 0.1 K and temperatura_de_h within 0.15 K. The only new point is that there are nine separate cases, one per gas, each run and named on its own.